The chart windows get the archive path and the year from the statistics menu by looking up its widgets by object name, and the menu's constructor builds its whole layout in one long block. The charts need a clear, typed way to ask the menu for these values, and the layout should be easier to follow.

Today TfrmMenuStats builds everything inside its constructor: the panel style sheet, the tile picture, the small logo, the information label, and the three year boxes from an inline Box table. Each chart window's Sheet carries a `yearField` name, the year window's field that chart compares dates with. So a chart probably finds the menu's line edit, and the hidden lblFile, by name. That link is easy to break when widgets are renamed. I will add two public accessors. One is `archiveFile()`, the text of lblFile set by the last "Visualizza". The other is `year()`, keyed by `StatsWindow::Figures`, so the chart asks for its own box by enum and not by string. Because the enum is nested in a class, I need to include StatsWindow.h here; a forward declaration will not do.

`year()` returns the text as it is typed. Checking stays in `takeYear`, which runs on "Visualizza". I will split the constructor into private helpers. `placePictures` returns the tile's rectangle, so that `placeFlankingLogos` can put the logos relative to it. `placeBoxes` lays out the three boxes. The Italian texts move into the shared statsTexts module. The Sheet's `yearField` and the chart code that reads it then have to change to the new calls. Tests should check that each Figures value returns the year from its own box. They should also check that the archive path matches what the last "Visualizza" chose.